Every master table class (area, block, map, date, genre) repeats the same storage for its rows: a vector of row structs, plus identical code to size it and to clear it. I want that shared storage written once, so the classes stop duplicating it and cannot drift apart.

Today PavorunAreaMaster keeps its own std::vector<AreaRow> rows_. It overrides AllocRows, with the body defined out of line in its source file, which fills the vector with count default rows. It clears the vector in DropRows, and AddRow indexes rows_ by position directly. The block, map, date and genre masters do the same thing with their own row types. Only the genre master adds something of its own, because its DropRows also clears codeIndex_.

I'll put a class template over PavorunMaster, parameterised on the row type. It owns rows_ and provides AllocRows, DropRows and a RowAt(position) accessor. Each master then derives from it and inherits its constructors. I prefer a template to a non-template base, because the row structs share nothing and each master needs typed access to its rows. rows_ becomes protected, where it was private, so the existing accessors keep compiling. The genre master's DropRows has to call the base version before it clears codeIndex_. The <vector> include moves into the base header. A test should check that loading gives the same row counts and field values as before, and that reloading clears the rows, including the genre code index.